The preview of a printed job waits until Ghostscript has drawn every page before anything appears. A long job leaves the user looking at "working" for a long time. The first page should show as soon as it is drawn, and the page counter should say the other pages are still coming.

Today ShowFiles takes a list of page files, and Redraw labels the view "Page N of M", or "No pages" when there are none. The view cannot tell whether the list is the whole job. The preview pane is going to ask the renderer for just the first page, show it, and then start the full render. While the full render runs, "Page 1 of 1" would be misleading. So I give ShowFiles a morePages flag, defaulted to false in the header so existing callers keep working. The flag is kept in a morePages_ member, and Clear resets it.

When the flag is set, Redraw shows "Page N, drawing the others..." in place of the count. Previous and next stay driven by the real count, so with one page both stay disabled. The full result arrives through ShowFiles without the flag, which clears the partial state because ShowFiles calls Clear first. A test should check the label with and without the flag, and that Clear drops it.